Very deep tree entries crash the hierarchical views. When a HierarchicalView is built, shown, duplicated or copied from a tree whose parent–child chain runs tens of thousands of levels deep, the stack overflows. Such chains should be built, shown, copied and released on the default stack without crashing, and the column view should behave the same way.

Today __copyPubTreeEntryKids walks the source's children. For each child it creates a fresh TreeEntry from the child's ID, value, enabled and expanded state, pushes it onto the destination, and then calls itself on the pair. One stack frame per level means a 50,000-deep chain overflows the stack. I'll replace the recursion with an explicit std::vector of (destination, source) pairs. I pop a pair, copy its children, and push each fresh/child pair back. TreeEntry is evidently a handle, since the current code already pushes `fresh` and then fills it. So copying the pair into locals before pop_back should still touch the same underlying records. Copies made from pending entries are probably handle copies too, though that needs a look. The visiting order changes, but each child is still pushed under its own parent in index order. Children that come back null, or that pushChild refuses, are skipped with their subtrees, as before.

The same recursion exists in the column view's __copyPubTreeColEntryKids, in __linkTreeKids and in _setEntryParents, so those get the same treatment. A test should build a chain of about 100,000 levels and one of 50,000. It should show the view, check that it renders the root row and that hasEntry on a short path works on the view and on a duplicate, and then release everything without crashing.